When a data pane has no data, the lanes and the time-scale strip are filled with one flat background brush over each child's whole rectangle. Columns are not respected, so the empty look does not match how columns are filled elsewhere. The same happens when printing into the layer caches. Empty panes should be filled column by column, the same way every other path does it, for both screen and print. When there are no lanes at all, the sunken placeholder area should still be drawn.

Right now FillWithoutData makes one background brush and uses a lambda, fillChild, on the time-scale strip and on every lane. When printing, the lambda fills into the child's layer-0 cache. Otherwise it fills the child rect on the DC if that rect is visible. Only when mLanes is empty does it fill the margin-inset area and draw a sunken frame. This duplicates and overrides the per-column empty filling that FillColumnsWithoutData already does. I will hand everything to FillColumnsWithoutData with an unbounded rectangle (LONG_MIN to LONG_MAX), passing its left and right as the column range, so every column of every child is covered. I still need to check that FillColumnsWithoutData deals with the printing and cache cases, and with the time-scale strip, the way the lambda did.

After that call, the special no-lanes placeholder only needs a real dc. So I return early if there are lanes or no dc, and I also return early when the area is empty, before making the brush. The frame is now drawn after DeleteObject. That is fine because DrawSunkenFrame does not use the brush. Tests should check two things. First, an empty pane with lanes fills columns the same way on screen and in the print caches. Second, a pane with no lanes still shows the framed area, and with a null dc nothing is drawn and nothing crashes.